When the settings change (edited, stored, dropped, loaded or read), the main menu's highlight of unsaved settings and the kept-edits line on each settings screen should both update, together and once. Today only the notices have a refresh of their own. Pressing Esc on the same-vehicle or keep-for-later question should keep the held edits and ask nothing more.

Today this header exposes KeptEditsNotice, which returns a QString and so needs a forward declaration, and RefreshKeptEditsNotices, which only pushes that text to the settings screens. The main menu's highlight of unsaved settings is probably updated by a separate path, so each place that changes the settings has to remember both steps, and the screens include MainForm.h to reach them. I want one entry point, SettingsStateChanged, that updates the highlight and every notice once per change. I also want RefillSettingsScreens, which fills the shown configuration and calibration screens from the settings again and then calls it. The notice text moves out of this header, probably into KeptNotice.h, which the screens include for KeptEditsNotice, so the QString declaration can go.

ConfirmKeptEdits also needs a defined answer for Esc. On either question, Esc keeps the edits, asks nothing more and returns false; only Yes on the first question returns true. Tests should pin down that Esc on the first question and Esc on the second both keep the edits and send nothing. They should also check that one state change updates the highlight and the notices once each, and that nothing held still gives true at once.